The two gas-installation review forms, frmRevision and frmRevision2, each list every control three times: once in a tab-order chain, once in a routine that fills the form from the stored review, and once in an accept routine that checks and copies back. The lists easily drift apart. Each control should be declared once, in tab order, with the record member it shows. Load, save, tab order and the accept checks should all come from that one declaration, and the messages should stay the same.

Today RevisionForm builds the tab order from holderAndSiteChain plus a per-form tail through setTabOrderChain. On load, openStored calls CargarProyectoRevision and then the private LlenarFormulario, which fills in the street type, holder, NIF, site, date, gas and standards. It then relies on each form's showOwnBlock. On accept, each form's checkAndCopy strings together checkHolderAndCopySite, checkGas and checkStandards and copies its own fields by hand. Any control added to one place can be forgotten in the others. I'll replace all of that with the bind/require mechanism the base form probably offers. headBindings returns the date, street type, holder and site bindings in tab order. requireHolderAndGas and requireStandards register the shared checks, and the forms put their own require calls between them. afterCopy handles the street-type and town codes and the per-variant clearing: RegRevision reset in frmRevision, Envasat and Granel zeroed in frmRevision2. openStored calls DataForm::openStored instead.

The load order matters. The street type has to be selected before the holder, because choosing the stored holder may replace it with the customer's. The stored NIF and site are then applied over the customer's data. The date's dd/mm/yyyy normalising helper in the .cpp goes away, probably into Bind::date; that needs a check. Tests should cover the tab order in both forms, round-tripping a stored review, and the check messages firing in the same order as before.